The settings-lock tests repeat themselves. Each concurrency test has its own copy of the loop that runs trials in a fresh home, stars every preset, counts lost marks and checks the planted link's target. Two suites list the same four obstacle cases word for word. Starting child test programs and collecting their output is written out in two test files. A test that runs as root also has to fix up the lock file's mode after `leaveObstacle`, because the helper picks the mode from the user running it. I want this written once and kept the same everywhere, with no change to what the tests check.

Today `leaveObstacle` chooses the mode of the "others' file" from `::geteuid() == 0`: 0644 under root, 0444 otherwise. Only `ProgramsAtOnce` wants 0644, and only because under root it hands the home to `nobody` and runs the children as that user. `InstancesAtOnce` and `AnUpdateUnderWay` don't want 0644 at all, so each calls `::chmod(..., 0444)` on the old lock right after `leaveObstacle`. The real choice is whether the processes run as nobody, not who runs the test. I will add a defaulted `asNobody` flag, use 0644 when it is set and 0444 otherwise, pass `asUser` from `ProgramsAtOnce`, and drop both follow-up chmods. The comment needs rewording to match: the file is root's for nobody, and otherwise 0444, which stops its owner and only stops root when root lacks its override right.

`ProgramsAtOnce` and `InstancesAtOnce` share one trial loop. Each trial makes a `ScopedTempHome`, calls `starAll()`, does its work, adds `unmarked()` into `lost`, and expects no file at `plantedTarget`. After all trials it reports how many of `18 * trials` marks were lost. I'll pull that into a function that takes the per-trial work as a callback given the home directory. The callback has to run after `starAll()`, because `ProgramsAtOnce` calls `giveToUser` after starring, and that order must stay. The callback only gets the home as a `juce::File`, so the settings path is built from `home.getChildFile(".config")`. I still need to check that this matches what `ScopedTempHome::config()` returns. If it doesn't, the obstacle lands in the wrong folder and the tests pass for nothing.

The child-process block (set the variable, start the executable with a gtest filter, unset it, wait up to 120 seconds, kill on timeout, expect it finished and exited with 0) appears here and in the settings-file race test. A shared test helper taking a count, the variable name, a share-string builder and the filter removes both copies. It has to keep the deadline, the kill, the output in the failure messages, and the set/unset per child so no child inherits another's share.

One behaviour shifts slightly. In the old `ProgramsAtOnce` loop, a failed `ASSERT_TRUE` on starting a child returned from the whole test. Inside a callback it returns only from that call, so the trial goes on to count marks. That is acceptable: the failure is still recorded, and the mark count will show the damage rather than hide it. Similarly, an ASSERT inside `leaveObstacle` already only left that function.

The four-case list shared by `InstancesAtOnce` and `AnUpdateUnderWay` becomes one named value passed to both instantiations. The case names must stay exactly the same so the generated test names don't change. `ProgramsAtOnce` keeps its own longer list, which includes `outOfDescriptors`, since that case makes no sense inside one process.

To verify, I'd run the whole suite both as a normal user and as root. All three suites should report the same test names as before. The others'-file case should still leave a file that `InstancesAtOnce` and `AnUpdateUnderWay` cannot write when run as a user. Under root, `ProgramsAtOnce` children running as nobody should still face a root-owned file. The settings-file race test should still pass through the new helper, and a child that hangs or fails should still show up with its output.